Packing glyphs from a font picture into fixed-size records is slower than it needs to be: every sampled pixel passes through its own mask shift, test and possible byte store. Large fonts with wide cells make this add up. I want the packing to go faster while the records stay byte for byte the same for every cell shape: the width byte, the cell's bits from the top, and the last partial byte (or zero) filling the rest. That includes rows shorter than a byte, rows that end partway through a byte, and cells one pixel wide.

Today `pack_glyphs` walks each sampled row of a cell one pixel at a time. For each pixel it tests the third byte, ORs a shifting `mask` into `pending`, and when the mask runs out it stores the byte at `record[1 + full_bytes++]` and resets. After the last row, `std::fill` repeats `pending` to the end of the record. That value is either the top-aligned partial byte or zero, because `pending` was cleared after the last full byte. The result is right, but there is a branch and a mask update per pixel, and the compiler gets no fixed-size inner loop to unroll.

I'll keep a running `bits` value instead, with a count `pending` of low bits that belong to a byte not yet written. A small helper reads a fixed count of samples three bytes apart and returns them as a number, first sample most significant and a bit set for any nonzero sample. Each row takes eight samples at a time. Shifting `bits` left by eight and ORing them in means `bits >> pending` is always exactly the next full byte, so I write it straight through a moving `bitmap` pointer. The count is a constant eight, so the helper's loop can unroll. The row's last fewer-than-eight samples go in the same way, `pending` grows by that many, and if it reaches eight I write one byte and take eight off. Old bits shift out of the top of the 32-bit value, which is harmless because only the low bits are ever read. I'm choosing this over fixing up the existing mask loop because the cost there is the per-pixel bookkeeping itself.

The ending needs care. The leftover partial byte is `bits << (8 - pending)` truncated to a byte, which puts its bits at the top as before. When `pending` is zero I give zero explicitly rather than rely on a shift by eight. A one-pixel-wide cell still samples no rows, so no address into possibly empty pixel data is formed, and the record fills with zero. Row pointers are still taken from each row's first sample and indexed forward, so no pointer moves past the last sample read.

The records also have to match when rows straddle byte boundaries in every way. A row of 1 to 7 samples never takes the eight-at-a-time path. A row of exactly 8 leaves nothing over. Longer rows end at each position within a byte, so the carry across rows must line up.

The test I want compares every record against a plain pixel-by-pixel reference packer. It should cover cell widths 2 to 20 and heights 1 to 10, three cells across and two down, with random values in the third byte (any nonzero counts as set) and noise in the other two. The output buffer should be pre-filled with a marker value so any byte left unwritten shows up. A benchmark with generated fonts would probably help confirm the speedup.